Finding scale factor indices is still scalar only. For each part, the peak magnitude of each of the 32 subbands over 12 rows is found, and then each index is searched in Table B.1 one subband at a time. The other hot audio steps already go through the kernel table with an AVX2 variant. This one should too, so it speeds up on machines with AVX2. Every kernel set must give exactly the reference indices, including for silent subbands and for peaks that sit on a table value or right next to one. It must never write past the requested count.

Today scale_factor_indices takes the 12 rows as nested std::arrays. It keeps a 32-entry peak of fabs values row by row, then calls scale_factor_index on each of the first count peaks. That function presumably searches the table for the largest j in 0..62 whose value 2·2^(-j/3) is not below the peak. Nothing in AudioKernels covers this step, so it cannot be dispatched. I will turn the scalar body into scale_factor_indices_of_rows, working on a flat pointer to 12×32 doubles, and register it as the reference entry. scale_factor_indices then takes an AudioKernels and forwards to it. Its callers probably need updating to pass a kernel set.

In AVX2 the peaks are easy. Eight registers of four lanes each cover the 32 subbands, and each row is folded in with an and-mask to clear the sign and then a max. The search is the hard part. A linear or binary search per lane would need many gathers and blends. Computing 3 − 3·log2(peak) in floating point could round the wrong way next to a table value. I take the estimate from the bits instead. The unbiased exponent e gives 3 − 3e. I subtract one more if the mantissa is nonzero, and one more for each of the fractional mantissas of 2^(1/3) and 2^(2/3) that it exceeds. That lands within one step of the answer. I then clamp to 0..62 and check against the real table in both directions. If table[j+1] still covers the peak, j goes up by one. Then, if table[j] does not cover the peak and j is above 0, j goes down by one. Because the final decision is the same ≥ comparison on the same doubles, the result should match the scalar search bit for bit.

The upward check reads table[j+1], and that can be index 63. Rather than masking the gather, I copy the 63 values into a 64-entry table whose last entry is −1.0. A step up from 62 then never succeeds. The table is built once in a function-local static.

Edge cases need care. For a silent subband the peak is zero. The exponent field is 0, so e is −1023 and the estimate is huge. It clamps to 62, the sentinel rejects the step up, and table[62] ≥ 0 holds, so the index is 62. Peaks above 2.0 would give negative estimates that clamp to 0 and stay there, since the step down requires j > 0. Subnormal peaks also clamp to 62. The compare masks are −1 where true, so adding them subtracts one, and subtracting them adds one. I rely on that instead of blending. Results go into a local 32-lane int64 buffer, and only count entries are narrowed into the output, so nothing is written past count.

The kernel table gains a scale_factor_indices member with a comment giving the contract. The x86 header declares scale_factor_indices_avx2, and avx2_audio_kernels lists it last. The reference initializer grows to match, and any other kernel set probably needs the same slot.

The test should run every available kernel set against scale_factor_indices_of_rows over many random parts. The scales should go down by powers of two so that many exponents are hit. Some subbands should be fully silent, and half the subbands should get one sample equal to a table value or one ulp toward 0 or toward 4, with either sign, in varying rows. I call with count 30 and pre-fill the output with −7. That pins down both exact agreement on the first 30 entries and that entry 30 stays untouched.